Today the summary turns bytes that are not valid UTF-8 in file names and messages into U+FFFD replacement characters. A NUL byte in a message is treated the same way. Different bad bytes all look alike, so the user cannot tell which file or byte was meant. The summary should stay UTF-8, show those bytes as \xHH, and keep Shift-JIS names readable.

The summary row test currently expects a lone 0xFF in a file name to come out as EF BF BD. It expects the NUL inside "a\0b" to become the same replacement character. Shift-JIS names such as 地震/ already convert to readable Japanese, and that case should stay as it is. The replacement character loses information: every stray byte reads the same. The other messages are moving to escaping through EscapedText, for example the lock and import messages. The summary should show bytes the same way, so a name in the summary can be matched against the same name in stderr.

So the broken-bytes case should now expect "\\xff.ns" and "a\\x00b", with lowercase hex digits. I also want to extend the comment above the test to say that messages show these bytes as \xHH. The Shift-JIS case and the plain 地震.ns case with an empty message stay unchanged. That pins down two things: valid and convertible text passes through as before, and only bytes that form no character get escaped. Whatever builds the summary row probably still needs a look, so that it uses the same escaping rather than its own replacement.